Log writes can only carry one line at a time. A caller wanting a multi-line entry, such as the close message in sysExit, has to build its own "\r\n"-terminated string. Callers should be able to pass several lines as one write, with the line breaks handled in one place and one call still making one log write.

Today WriteLog hands a single QString to the g_log hook, and the test hook installed by InstallTestHooks appends that string to the QStringList log. So sysExit embeds "\r\n" in its "Ledgrix is closed." text to get a trailing newline. Each caller owns the line breaks, and a multi-line entry is one opaque string. I want the hook itself to receive a QStringList. A new WriteLogLines forwards the list to g_log, and WriteLog wraps its single line into a one-element list, so existing single-line callers keep working. Calling WriteLog repeatedly would work but splits one entry into several writes. Building one joined string at each call site keeps the separator scattered.

SetLog's signature changes, so the production log implementation probably also needs updating to write the lines itself. That still needs a look. In the test hook I join with "\r\n". This means sysExit's list of the close text plus an empty string produces a trailing "\r\n", the same as before. A test should pin down that this closing entry is recorded exactly as before, with one log entry per WriteLogLines call.